The AutoRunPassport test fixture does its own clock freezing and its own journal reading. It builds a fixed date by hand, hardcodes the journal path and file name for that date, and decodes each line with manual CP1251 conversion. This duplicates knowledge about the journal layout and the test date that other tests probably need too. If the format or location changes, these tests break. The fixture should instead lean on shared test helpers that own both the frozen test day and journal reading.

Right now SetUp builds a DateTimeParts for 13 December 2026 at 12:30, encodes it, and installs a fixed clock through SetClockForTests. PrintEntries then opens Home() + "/Journals_Vestra/Journal1/13-12-2026.g_log", strips trailing '\r', decodes each line with GetDecodedEvent, and converts kind-5 texts from CP1251 to UTF-8. The date in SetUp and the file name in PrintEntries are coupled only by being typed twice. I'm moving both concerns into the shared test support under sharedstate/runjournal.h. StopClockAtTestDay freezes the clock on the agreed day. ReadRunJournal(Home()) returns decoded TChromEvent records. I'm assuming it hands back Text already in UTF-8, so the Cp1251ToUtf8 call goes away here. That assumption needs checking in the helper itself, or the Cyrillic assertions will silently compare mojibake.

TearDown still resets the clock with SetClockForTests({}), so StopClockAtTestDay must go through the same clock hook. I should check the helper also tolerates a missing journal file by returning an empty list, as the old ifstream loop effectively did. The existing print-entry tests serve as the check: they should pass unchanged, covering both the path and encoding handling.